Today a folder scan merges its walk into the index with one long transaction, which can take a long time. Any write the user asks for meanwhile, such as pinning or renaming, has to wait until the whole merge finishes. The merge should let user writes through between short stretches of work. A merge that is cut short must not delete rows wrongly.

Right now Index::syncFiles takes the WalkedFiles runs and merges them with the source's rows, in path order, inside one transaction. The writer's serial executor runs one job at a time, so a user's write queues behind the whole merge. I want a resumable merge instead. It keeps its position in a FileMergeState that outlives each job. Each step(index, budget) runs as its own transaction and returns once its time budget is spent, so another write waits for one step at most. This seems better than splitting the walk into batches that each run a full syncFiles, because each of those would decide on its own which rows are unseen.

Other writes now land between steps, and that raises edge cases. A row renamed after the merge passed it as unseen must survive, so deletions come last, and each happens only while the row still has the path it had when compared. A row inserted meanwhile at a listed path is taken as that file's. A stopped merge deletes nothing unless it was already deleting. A walk whose root vanished, or that never ended, merges nothing. Tests should run steps with a zero budget and compare the result with the one-shot sync. They should also interleave renames, inserts and a stop between steps.